The editor shows party buffs and active spells, but it never says whether one is running or how long it has left. Users want to see each buff's or spell's remaining time, measured against the save's current game time. A buff that was never set or has already expired should show as not running.

The game-time module already converts between ticks and Duration through durationFromTicks and ticksFromDuration. Nothing yet computes the time left from a stored expiry and the current game time. I want a single helper, timeLeft, that both the party buff and the active spell accessors can call. It returns empty when the expiry is 0, because the save uses 0 for "never set", and also when the expiry is at or before now. Otherwise it returns the difference as a Duration. Whole minutes only come out, since durationFromTicks drops the leftover ticks.

The tricky part is the subtraction. Subtracting two int64 values can overflow when expiry is near the maximum and now is negative. So I do the subtraction in uint64, where the result is well defined. Because expiry is greater than now, the true difference fits in uint64. I then clamp it to the int64 maximum before handing it to durationFromTicks. This is better than subtracting as signed and checking afterwards, because that signed overflow is undefined behaviour. Tests should pin down the whole-minute truncation and that less than a minute still counts as running (an empty Duration). They should also check that expiry equal to now, before now, or 0 gives nothing. Finally, they should check the extreme case, timeLeft(max, -now), which must clamp to durationFromTicks(max).